Text boxes tied to database columns cut text silently when a program puts it in, because the length limit lives in each box's maximum length. Typing past a column's length should still be refused, but program-set text must never be shortened quietly. The save checks then refuse overlong values by name.

Today the users tab test reads each box's QLineEdit::maxLength for Edit_userId, Edit_userPass and Edit_userName and expects 20. It then lifts that maximum to stand for text that got past the box, and checks that the save still refuses it by name. QLineEdit truncates setText to maxLength without a word, so keeping the column limit there is what causes the silent cut. The limit is moving into a per-widget column rule in widgets/fieldwidgets.h, queried through fieldrules::columnLimit. So the test has to ask that rule, not maxLength, and it needs the new include.

The same switch is needed in the repayment, transfer, partner, WLDW and income tests. Where they cover it, those tests show typing stopping at the limit while setText keeps the full length. Here I only swap the assertion. I am keeping the setMaxLength(32767) calls, though whether they still matter once the limit lives in the rule needs a look. The test should pin down that each box reports 20 and that the 20-character check still refuses the longer values by name.